The library's accessors and small methods use two naming styles. Types and most functions are PascalCase, for example ReadHeader, Extract, SetPassword and Open. A handful of accessors are lower case instead: ok() on Result, code() on Failure, bytes() on the test ArchiveBuilder, info(), entry(), volumePath() and volumeIndex() on Archive, api() on the engine, and slashed() on the test work directory. Callers have to remember which style each method uses. The wanted outcome is one convention: every method named in PascalCase, with all callers and tests following it. This matters because the public API should read consistently and predictably. Behaviour must not change at all.

The code today mixes two styles. Operations such as Archive::Open, ReadHeader, Extract, SetPassword and Test are PascalCase, as are the test helpers Add and Hex. Result, though, exposes ok(), Failure exposes code(), and ArchiveBuilder finishes with bytes(). The pattern looks like getter-style accessors got lower-case names and everything else got PascalCase. That is the only rule behind it, and it is not written down anywhere. My plan is to rename the methods to Ok(), Code(), Bytes(), Info(), Entry(), VolumePath(), VolumeIndex(), Api() and Slashed().

I keep the data members as they are. Result has public fields code and message, and the tests read result.code and result.message directly. Lower-case fields next to PascalCase methods is a consistent split, because it separates data from behaviour. The same goes for EntryInfo fields such as dosTime and comment, and for info().main.comment, which becomes Info().main.comment. Only the function names change.

I also considered keeping the old lower-case names as thin aliases for a while. That would double the surface and keep the inconsistency I am trying to remove. It is better to rename everything at once and fix every call site in the same step. The compiler will then flag any use I miss.

In this encryption test file the call sites are the Failure::code() check on a stream cut inside a block, and the Result::ok() checks in ExtractAll. ExtractAll's while loop reads (header = archive->ReadHeader(entry)).Ok(), so its precedence and semantics stay the same. The remaining call sites are the ArchiveBuilder(...).bytes() calls that feed MemoryVolumeOpener::Add, the ok() checks on the outcomes in the EncryptedEntries tests, and the ok() checks in ExtractCorpusMember and the corpus test.

Other places need the same sweep. There is probably more in the comment, archive and engine tests, plus the headers and sources that declare these methods. One name is a hazard: Bytes is already a free test helper, used as Bytes(content) in these assertions and qualified elsewhere as kuv::ace::testing::Bytes. A member function ArchiveBuilder::Bytes() does not clash with a namespace-scope function, because lookup after the dot only finds members. Unqualified Bytes(content) calls inside the tests still resolve to the free helper. I want to check that no class that is also called Bytes-something hides it.

No new tests are needed, because behaviour does not change. The existing suite is the check. It must compile against the renamed API and pass unchanged. That covers the decrypting source refusing a truncated block with DamagedData. It covers a wrong password giving WrongPassword with the message "secret.bin: wrong password or damaged encrypted entry", and solid archives failing what follows. It covers a right password decrypting across volumes split at byte 1001, and corpus members matching their manifest SHA-256.